The WAV level benchmark's debug-text timing works on a synthetic sine channel that is not the audio being measured. Its baseline should use the actual measured channel from the benchmark's WAV file (the louder left one) so the text's share is compared against real data.

Right now BM_MeasureWavLevel times the full level measurement on the WAV at `path`. It then times the debug text's share, meaning the same two writes of one channel, on a separately made channel: 10 * 48000 floats filled from an 8000-amplitude sine, rounded and scaled by 32767.5f. That channel differs from the measured one in length and content, so the split between text cost and measurement cost is not like-for-like. My fix is to read the same file with ReadStereoWav16 into a StereoWavInfo and an int16 sample vector, size the channel to info.frames, and take the left samples at even indices, samples[2 * i], with the same 32767.5f scaling.

The measured channel is the louder left one, with its blanked start. I keep that start in the copy, because the writes cover the whole channel. The 32767.5f divisor stays the same so values match the existing conversion. I don't check the return value of ReadStereoWav16 here, so I probably need to confirm that the earlier part of the benchmark already fails on a bad file. Otherwise, a failed read with garbage frames would index past the end of samples.